The scenario tests compare every output file byte for byte against the expected files, which are stored with LF line ends. Output files are now meant to carry the system's line end, which is CR LF on Windows. With that, every scenario would fail there even when the content is right. The scenario comparison needs to accept CR LF as LF where the program writes CR LF. Someone running the tests should be able to force either an exact or a normalised comparison through the environment variable QUORVET_SCENARIO_LINE_ENDS. The console transcript is written in binary, so it should still be compared exactly.

Today the scenario test reads each expected file and the matching file left by the run, and compares them with a plain EXPECT_EQ. The output side is changing so that OutputFile::flush turns each "\n" into platform::kLineEnd, except a "\n" that already follows a CR. On Windows every output file will then hold CR LF while the expected folders keep LF, and the comparison breaks. I don't want a second set of expected files per platform, and I don't want to rewrite the expected files at test time. So where the program writes CR LF, I fold CR LF to LF on both sides before comparing. Folding both sides also copes with an input whose titles already carry CR LF, since those bytes reach the output unchanged.

The default comes from platform::kLineEnd != "\n", so it follows what the program itself does. An environment variable overrides it. "exact" forces byte equality, which is useful for checking on Windows that nothing else differs. "normalised" lets a POSIX run check the folding path. Any other value falls back to the default. The folding helper drops only a CR that is directly followed by LF. A lone CR, or a CR as the last byte, stays data, so a stray CR is still caught. The failure message should say that line ends were normalised, so a mismatch is not misread.

The console transcript and the set of files left by the run keep their current comparisons. The transcript is written in binary, so translating it would hide a real fault. The file-set check is about names, not bytes. I also need platform.h and cstdlib, and a header comment stating the convention.